File exports write one file per instrument as they work through an answer, so a bad or partial answer can leave some files rewritten and others not. Directory creation also fails silently. An export should check the whole answer first and either write everything or leave every file as it was.

Right now the platform layer offers createDirectory. On POSIX it calls mkdir with 0755 and on Windows it calls CreateDirectoryA. Both ignore the result, and the header says so on purpose. The export code leans on it to make its output directory, so a real failure, such as a missing parent or no permission, never reaches the caller. I am reworking the export to return an Outcome carrying a Failure and to use std::filesystem. That makes this silent helper dead weight, and it would keep hiding errors. So I am dropping it from the header and from both platform files, and on POSIX replacing sys/stat.h with unistd.h.

Writing all or nothing probably means staging output under temporary names and moving it into place only at the end. Those names must not clash with another process exporting into the same directory, so I am adding processId beside pause and tickCount. It casts getpid to uint32 on POSIX and uses GetCurrentProcessId on Windows. Callers of createDirectory still need a look. Tests should pin down that a rejected answer leaves existing files byte-for-byte unchanged, and that processId stays the same for repeated calls in one process.